When validation checks which declared properties an object instance has, each property lookup fetches the object's member list again, even though the walk already holds it. This is a hot path, so the repeated work should go, with results staying exactly the same.

Today `find_member` takes the `Value` and the key, and calls `object.as_object()` on every call. `for_each_present_property` already has `members` in hand, since its other branch uses it, yet its per-entry loop calls `find_member(object, entry.key)` once per declared property. So the member list is fetched again for each entry. Any kind check inside `as_object()` probably runs each time as well, on a path that every object validation takes.

I plan to add an overload that takes the members alongside the object. It still needs the `Value`, because objects with more than 8 members fall back to `object.find(key.text)`. I keep the two-argument form as a thin wrapper, since other callers may hold only the `Value`. The one thing to get right is that the members passed in must belong to the same object. Behaviour does not change, so the existing keyword tests for small and large objects should pass unchanged. A test that crosses the 8-member boundary is worth keeping to check both branches.